A speed the serial port cannot be set to is accepted today, both in the meter file and by `--speed`, anywhere from 1 to 4000000 bit/s. The port then stays at its own speed, and every meter on it just "does not answer". Such speeds should be rejected up front with a message listing the speeds the port supports. Separately, when opening a port fails because the open-file limit is reached, the user should be told that instead of getting nothing.

Right now `speedConstant` in the serial port code is a switch over eight speeds from 1200 to 115200. Any other value returns false, and the port keeps its own speed. The collect config reader and the CLI only check the range 1..4000000 (`kMaxSpeed` and a literal), so a typo like 96000 gets through and only shows up later as silence from the meters. I want one table of speed and termios constant pairs. It drives `speedConstant`, a span of the values, a predicate, and the Russian rule text. That way the parsers and the message cannot drift from what the port actually does. Adding a second list in each parser is exactly what would cause this problem again.

The parsers still need an upper bound for `wholeNumber`/`parseNumber`. I'll use INT_MAX and let the predicate decide. The rule text joins the speeds with commas and puts "или" before the last one. Tests should pin that text, and check that 9600 is accepted while 96000 and 4000000 are rejected in both the ini file and `--speed`. On open, EMFILE/ENFILE set a new flag, and `failureDetail` returns `text::kTooManyFilesHint`. I still need to check that this hint exists in the text header.